When I pick another title or title set from the タイトルセット menu and it can't be read, the window is left half-switched. Label1, the menu check and the status bar already point at the failed title set, and the stream list may be cleared. The next 解析 then runs the broken one again. I want a failed switch to leave the window exactly as it was before: same path, same checked entry, same list, same status bar and same last result. I also want title sets found unreadable, or read short, marked as such in the menu, so I can see which parts of a damaged disc to avoid.

Today TitleSetChosen and TitleChosen both call ShowTitleSet and then RunGuarded. ShowTitleSet moves disc_title_set_, disc_title_, Label1 and the menu check to the new choice before anything has been opened. When AnalyseTitleSet throws because OpenTitle or OpenTitleSet can't reach the VOB, RunGuarded reports the error, and on its error path it resets last_outcome_. So the window now shows a title set that was never analysed and holds no outcome. Nothing remembers which title sets failed, so the menu gives no hint.

The obvious alternative is to probe the new title set before switching. But the failure can come anywhere in the run, and the run is the only thing that really opens the bytes, so a probe would duplicate work and still miss late failures. I'd rather take a snapshot and put it back. A SwitchTitle helper captures disc_title_set_, disc_title_, slots_, last_outcome_, last_path_ and the text of both status panels, then calls ShowTitleSet and passes RunGuarded a closure that restores all of it. RunGuarded needs to accept that closure and call it only on error. It must call it before RefreshFromModel, ShowRunNotes and RefreshTitleSetMenu, so those redraw from the restored state. It should also return whether the run succeeded. The closure captures by reference, which is fine because RunGuarded calls it synchronously. Both menu handlers then go through SwitchTitle.

For the marks, AnalyseTitleSet wraps its work in a try. On FileError it marks the current title set and rethrows, so RunGuarded still reports the error. On success it checks ReadShort(report.notes) and marks the set when the VOBs came up short. BuildTitleSetMenu also marks every title set whose tables_readable is false, right after building the entries. MarkTitleSetDamaged keeps a std::set of marked numbers and returns early when the number is already there, so a caption never gets the suffix twice. It walks TitleSetMenu's actions and decides which title set each one belongs to from its data. A positive key is a title, looked up with FindTitle. Otherwise the negated key is the title set number. Every matching entry is rewritten through a new DamagedCaption helper that appends "⚠ 読めません".

Edge cases: BuildTitleSetMenu clears the set before marking, because the rebuilt actions carry fresh captions. ForgetDisc clears it too, so a new disc starts clean. I still need to check that RefreshTitleSetMenu only updates the check marks and doesn't rewrite captions, or the marks would be lost after every run. The damage mark must also not change which entry is checked.

Outside this file, the header gains the std::set member and the new declarations, and the caption helpers gain DamagedCaption. While I'm in RunGuarded, the core's English reason under a Japanese message reads badly, so it should be shown only when the window speaks English.

A test should cut a three-title-set image where VTS_03_1.VOB begins, open it, and trigger Title3. It should check that exactly one message appears, in Japanese and naming the file, with no English detail. Label1, the Title2 check, both status panels and both stream kinds must be unchanged, and LastOutcome().title must still be 2. Title3's caption should carry the damage mark while Title2 keeps its main-feature caption. Finally, 解析 should rerun title set 2 without a new message.